OVListBox and OVTextBox each build their own up and down scroll-arrow buttons with an identical lambda. It sets the same four dropdown textures, makes the buttons non-focusable and non-tab-stop, and starts them hidden and disabled. The duplication means the look and behaviour of the arrows can drift between the two controls. The arrows should be defined once and shared, so both controls stay consistent.

Today OVListBox::oneTimeSceneInit defines a local makeArrow lambda. The lambda creates an OVButton(1), clears focusable and tabStop, sets the normal, highlight, pressed and disabled textures, adds the button as a child, then hides and disables it. It is called twice, with the dropdown*Up.png and dropdown*Down.png names, to fill upArrow and downArrow. OVTextBox::oneTimeSceneInit repeats the same block word for word. I want one free helper, addScrollArrows(parent), in a small ui/UIScrollArrows header. It returns a UIScrollArrows struct holding the up and down raw pointers. I am choosing a free helper over a shared base-class method because the two controls are siblings, and only this construction step is shared between them.

The helper must keep the exact order: up is added before down, the texture names stay the same, and both arrows start hidden and disabled. The list box still calls showArrows(true) afterwards when items.size() exceeds visibleRows, so that path keeps working. Any other control with a copy of this lambda probably needs the same treatment, and that still needs a look. A test should pin down that, after init, both arrows are children, hidden, disabled, non-focusable, non-tab-stop, and carry the expected textures.